When an amount in a field without a sign is negative, the file writes it without the minus and currently logs this as an error. The file then ends in state 0 and the run counts as failed, although the record is written as the layout allows. This should be a notice instead. It should still appear in the error log once per field and value, with the file's SEQ and TIPO and the same advice to check the record in the CONTAS module. It should leave the file's state and the run's error flag alone, and it must never hide a real error of the same record.

Today `Execucao` has a single way to log a value that does not fit its field: `foraDoCampo`. It builds the ID "CAMPO campo: valor" and the fixed solution, then goes through `erro`, which ends in `Gerador::ESCREVE_ERRO`. That call sets the log's error flag and the file's condition goes to 0. The file-writing code (Arquivo.h) uses this same path for a negative amount written without its sign, so a representable quirk fails the file just like a truncated value does. The cause is that the log has only one kind of row.

The log side is taking a status per row, "E" or "A", with `ESCREVE_AVISO` that does not set `m_erro`. So the generator needs a matching `Gerador::ESCREVE_AVISO` that logs the row and then notifies the observer through `erroRegistrado`. I keep that one callback rather than adding a second one. The row itself carries `STATUS`, so an observer can tell the two kinds apart. I only update the callback's comment, and the UI probably wants a look to show notices differently. On `Execucao` I add `aviso` with the file's SEQ and TIPO, and `semSinal` next to `foraDoCampo`. I factor the ID and solution text into shared helpers so both kinds read identically. Arquivo.h still needs to call `semSinal` for the sign case and keep `foraDoCampo` for width, and the module comment at the top should say so.

The edge case is a value that is both negative and too wide. It should give a notice and an error. The error must still fail the file, and the notice must not stand in for it. Because the dedup key now includes the status, an error is not swallowed by an earlier notice with the same TIPO and ID. Tests should pin down several things. A notice row has STATUS "A", the file stays Sucesso, and the run's error flag stays clear. The notice is once per key regardless of case. The negative-and-wide case logs two rows with the error last. The probe writers that have no checks of their own follow the same rule.